The weather source, weather mode and server type settings are still read and written as plain integers. Callers therefore compare against converted enum values or pass bare numbers such as 1. The settings should carry their enum types, so that a wrong value is caught at compile time and the code says which source it means.

Today Controller::OnDownloadHistoryXML compares getWeatherSource() with ToInt(WeatherSource::Ivao) to choose history type 3 or 1. OnLoadWX calls DownloadWeather(1), where the 1 only means Vatsim if you know the numbering. The first depends on the int-returning getter. Once Settings returns and accepts WeatherSource, WeatherMode and WxServerType directly, these call sites can compare with WeatherSource::Ivao and pass WeatherSource::Vatsim. DownloadWeather probably needs to take a WeatherSource too, and its declaration and other callers need a look.

I keep the integer conversion at the edges, where a QVariant or the ini file needs a number. I don't push ToInt through every caller. The options dialog's Choice becomes a template over the value type, and the settings getters table wraps values in ToInt. Tests that pass 1 or compare with 2 switch to the enum members. A test should pin down that a profile holding 2 loads as WeatherSource::Ivao, so the numeric mapping in the files stays stable.